The options dialog's title is drawn in the default white, but its title band is a light golden wash. The white title is then hard to read. The band behind a white title needs to be dark enough for the title to read clearly, and the picture test should check that pairing.

Today `DialogAt` paints every title band the same way: a light golden wash, 0.97/0.86/0.62 mixed in at up to 0.55, ending in a double rule. That suits the message dialog, whose title is red-brown. The options dialog keeps the default white title, though, so white sits on pale gold. The test still checks that band against the red-brown `title` colour, which is the wrong thing to check. I could recolour the title instead, but the options dialog is meant to keep the default. The better fix is to let each layout say whether its title is light. I'll add a `lightTitle` flag to `DialogLayout`. When it is set, the band becomes a deep lacquer gradient, from 0.40/0.11/0.06 down to 0.58/0.20/0.10, and it covers the band right up to the rule. The message layout passes false and the options layout passes true.

In `DialogTextsReadWellOnTheirBackgrounds`, the region at {60, 469, 200, 490} is the options title. It should be checked against pure white with the stricter 4.5 threshold, not 3.0. The other three checks stay as they are. The double rule itself is unchanged. The lacquer stops at `titleBand` through `Cover`, so the rule still sits on its edge.